The Sway and labwc window systems each repeat, one method at a time, the forwarding of every window-system call they do not handle themselves to the X11 one. This boilerplate clutters both classes and must be extended in both places whenever the interface gains a method. Only the parts that really differ under each compositor should remain in them.

Today SwayWindowSystem owns an m_x11 and forwards prepare, translucent, setAbove, whyNotOnTop, place, setShape and sync to it by hand. It overrides only requestPlace, plus its private lookup through the Sway socket. LabwcWindowSystem does the same with its own m_x11 and forwards. It overrides setAbove as a no-op and whyNotOnTop for its rc.xml rule. The two copies are nearly the same, and nothing forces them to stay complete or in line with each other. I pull the forwarding into a shared base, X11WindowSystemWrapper, declared beside makeSwayWindowSystem. It holds a protected m_x11, so the subclasses keep using it by the same name.

A decorator base is better than keeping separate wrappers, because each class then states only what differs. The base also forwards requestPlace, which Sway overrides and labwc does not, so labwc keeps its current behaviour. Sway still needs its own constructor because of the socket path. Labwc can simply inherit the constructor. A test should check that calls that are not overridden still reach the X11 system, and that Sway's requestPlace and labwc's setAbove and whyNotOnTop overrides still win.